Startup now runs as ordered stage hooks: master tables, built-in classes, member-name hashes, class-name hash. Today one call builds both kinds of name hash, so they can't run at separate stages, and shutdown never clears the class-name hash. Each should be buildable, and the class-name hash clearable, on its own.

Today BuildNameHashes clears g_db->classNames and then makes one pass over kMaxClasses. For each defined slot it adds the class key to classNames and calls BuildClassMemberNames. So the member hashes and the class-name hash are tied to one pass. The module stage hooks want them as separate steps: member names at one stage, the class-name hash at a later one. The class-name hash also needs an uninit partner that clears it.

I'll split the work into a member-name builder and a class-name builder. I'll add a clear function that checks g_db for null first. BuildNameHashes stays and calls both, so tests and direct callers keep working. One change in behaviour: the member pass now calls BuildClassMemberNames for every index, not only defined ones. I need to check that it returns early on undefined slots and when g_db is null, since the member builder has no guard of its own. A test should check that a class is found by FindClassID after both steps and not after the clear, and that FindMemberID still works after BuildNameHashes.